On first start the program does not ask where its data lives. Windows read their files from whatever directory the program happens to be in. The program should first settle on a folder that holds cache/ and data/ before any window loads anything. If the user backs out of that choice, the program should exit cleanly.

Right now main installs the Qt translator and then goes straight to declaring the link and building the windows in their fixed order. Nothing sets a working folder before that point, so any window that opens files by relative path depends on how the process was launched. I want one call that settles the data folder, probably by asking the user through a first-run dialog and then changing into that folder. It has to sit after the translator is installed, so the dialog appears in Russian, and before the link and the first window exist.

I make it return a bool. A cancel then ends main with return 0 instead of starting the windows with no folder. Returning 0 treats cancelling as a normal exit, not an error. Doing it here, rather than in the main window, means every window sees the same folder from the start. Still to check: whether any window or static object touches files before main gets this far, and that the function remembers the choice so later starts do not ask again. A test should check that cancelling exits before any window is created, and that after a valid choice the relative paths under cache/ and data/ resolve inside the chosen folder.